Reading an image with a large embedded colour profile costs more memory and time than it should. The reader builds the profile in its own buffer, and the tag store then copies it into a second buffer that it first clears. For a moment the profile is held twice and written twice, and the JPEG path also grows its buffer chunk by chunk. Large profiles should be stored once, without the extra clear-then-copy. A failed store must still leave the old value in place, and tag values must read back exactly as before.

Today `CopyIn` builds a fresh vector with `TryResize`, which probably value-initialises the whole size. It then `memcpy`s the caller's buffer over it and swaps the result into the tag. So every `Set` on `CVorlatTagBytes` or `CVorlatTagProfile` writes a large value twice. The JPEG reader's ICC join also resizes its vector once per chunk before handing it to `SetTagValue`, which copies it yet again. The IFD codec does the same with each entry's `value`.

I'll build the copy directly from the source range inside a try/catch for `bad_alloc`. The swap happens only after the copy succeeds, so a failed store still keeps the old value. I'll also add a `Take` to the value interface that may steal the caller's vector. Its default falls back to `Set`, so other value kinds behave as before. The bytes and profile values override it to swap. `TakeIn` swaps and then clears `from`, which destroys the old contents without releasing their memory and leaves the caller's vector empty as the interface comment promises. An empty vector changes nothing. The comment ties this to `Set`, so I should confirm that `Set`'s early lines really treat zero bytes that way. The profile value only takes bytes of `kTagTypeBytes` and passes other types to the base `Take`.

Callers reach this through a static helper on the tag control. It takes the value over when the store is our own class and otherwise falls back to the public `SetTagValue`, so foreign stores still work. The JPEG join sums the chunk sizes, reserves once and inserts. Tests should check that an embedded profile reads back byte-identical from TIFF and JPEG, and that a missing tag still reports no such tag.